Every local log line is written under the station key kept in the global program state. That breaks down once more than one weighing station is open at the same time. A station writing its own document header or its settings summary has those lines stamped with whatever key the main window holds, not its own. The values those lines report are also read from globals: the warehouse, the station type, the current document record and the print/tare/zero options. Each station's log lines need to carry that station's own key and its own document and parameter values. Plain lines that don't belong to any station should keep the main window's key.

Right now WriteLog builds every line from global state alone. The prefix is "GA[" plus the version, then st().Stnwsk, the DB user, the time and the text. The line is converted to CP1250 and appended to HistFile. LogDocHeader and LogStationSettings both call WriteLog and read everything else from st(): par.MMAGAZYN, TypStnwsk, RekWaga with its NUMFAK, DATA, SKAD and DOKAD, plus the par flags PRDRUK, WAGAZEROWANIEAUTO, WAGATAROWANIEAUTO, ZMIANAWIERSZA and ZAPISHIST. That was fine when one station owned all that state. The turnover station is now being moved onto its own StationContext. It takes one in its constructor, and its RekWaga, DataDok and par live there, while plant-wide values such as KierZakupu move to st().plant. A header logged from that station would print stale global fields, or a different station's fields.

I plan to factor the body of WriteLog into a file-local writeLine that takes the station key as a parameter. Everything else stays the same: the HH:mm:ss timestamp, the CP1250 lossy encoding, the "\r\n" ending, and the reporting of failures to the error sink with the HistFile prefix. I'll then keep two public entry points. WriteLog(text) uses st().LogStation, the main window's choice, presumably a field added to State for this. WriteLog(stn, text) uses stn.Stnwsk. I could have made every caller pass a context. But many WriteLog calls probably have no station at hand (startup, DB errors), and a separate global key makes "the main window's choice" explicit. It is also better than reusing a Stnwsk field that may no longer describe any particular station.

LogDocHeader and LogStationSettings will take a const StationContext&. They'll read par, TypStnwsk and RekWaga from it and log through the station overload. DbUser stays global, because the login is shared. The header's conditional must keep its exact form, TypStnwsk == 1 and NUMFAK non-empty, so the four detail lines still appear only for that station type with an open document. The settings lambda keeps the same texts and order. I'll only add a small log lambda so each call doesn't have to repeat stn. The parameter type becomes StationParams rather than Params, which I assume holds the same field names.

Callers need updating. Every place that called LogDocHeader() or LogStationSettings() must now pass its station's context. In the turnover station that is stn_, and other stations probably need the same treatment; I'll search for the old no-argument calls. The header file declaring these functions needs the new overload and signatures. Whoever set st().Stnwsk for logging should now set LogStation, and that still needs a look across the project.

A subtle point is that both keys can differ at once. A station's header must show its own key even while the main window has chosen another. I also want failure reporting unchanged for both paths, since both go through writeLine.

For tests, the fixture should set st().LogStation to one key, say SW01, and the context's Stnwsk to another, SW02. The document-header test should assert that the first line starts with "GA[ 1.6.3 [23.107]] SW02 JAN ". That proves the station key wins over the global one. The header and settings tests should populate only the context's par and RekWaga, so any leftover read from st() shows up as a missing value. The existing line counts still hold: 2 lines for a non-type-1 header, 6 more when type 1 has a NUMFAK, and 2 once NUMFAK is cleared.